Event filters on the chart window's controls, such as the name list's focus-out check and the verdict box's double-click, can still call window members after the window's destructor has run, because Qt deletes the child controls afterwards and they keep sending events. Every hook should go away with the window's members, so that closing and deleting the window is clean.

Today FrmBaZi keeps the cboXing_ focus-out hook in a QPointer<QObject> and deletes it by hand in its destructor. The double-click hook on txtDuiZao_'s viewport is set up through onEvent(this, ...), so it probably belongs to the window as a QObject child and survives until Qt deletes the children, after the destructor. Each window solves the same problem its own way: FrmCodeLib uses a raw editorHook_ and a tree hook parented to the tree, and FrmFangDa uses onEvent(this, ...) as well. I want one owner per window, a forms::EventHooks member, with install() for filters and an onEvent overload that takes it.

In this header hooks_ goes just before splitter_. splitter_ is released first and hands the two boxes back, then hooks_ goes, probably removing its filters, and only then does the QWidget base delete the controls. With this, the destructor can be defaulted and QPointer is no longer needed here. The test for a birth outside the calendar should hold a guarded pointer, run deleteUnloadedForms, and check that the window is gone and that no loaded instance is left.